When the editor opens a file whose full path is longer than its record can hold, the name is cut short without any warning. The editor then shows and saves to what is really another file's path. The editor should refuse such a name and report the open error, staying quiet only when it opens quietly. It should also label the View item with the real name.

Right now full_path resizes the resolved name down to EditorMaxPath. A long path quietly becomes a prefix, and that prefix is another file's name. The editor shows it as this file, and Save would write over that other file. Saving by dialog has a similar problem: when the dialog reports OS_FNERR_BUFFERTOOSMALL, the save just fails with no message. I will stop truncating in full_path and add a check in the editor_files code, editor_name_to_open, which I declare in this private header. It keeps a path of at most EditorMaxPath. A longer path gives an empty name, after an "Open Error" box unless bQuietOpen is set. I prefer this to truncating further upstream, because any cut name is wrong. The empty name is a state the callers already handle as unnamed.

Both open_first_file and the multi-file path in yyeditfile need to go through the check. open_first_file also has to relabel View item 1, because that item was created before the file had a name. To allow this, relabel_view moves out of its anonymous namespace and becomes editor_relabel_view, declared here, which probably means adding the string_view include. Tests should cover several cases: a path of exactly EditorMaxPath opens, and one character more gives an empty name. The box appears only when the editor is not quiet. The View label reads "Untitled" when the name is refused.